Window screenshot tests wait a fixed 200 ms before grabbing each window. On a slow or busy machine the picture can be taken before layout and painting finish, and on a fast one the wait is wasted. Pictures should be taken once the window is actually ready, and the test should fail clearly if the window never appears.

Today the screenshot tests call QTest::qWait(200) before w.grab(). That sleep only hopes the pending layout and paint requests have run. After a tab switch or a wizard page change, nothing ties the wait to the window's real state. I want a small shared helper in the window-test header, next to the main() setup, that takes a QWidget. It calls QTest::qWaitForWindowExposed, and if that succeeds it flushes posted events with QCoreApplication::sendPostedEvents and then processEvents. It returns false when the window never got exposed, so callers can wrap it in QVERIFY and get a clear failure instead of a blank image.

Putting it in the shared header makes every window test use one definition; it needs the QCoreApplication and QWidget includes. Each qWait(200) before a grab, in the settings, wizard and tariffs tests, becomes QVERIFY(tarvex::test::settled(...)). I pass the dialog itself where the dialog is grabbed. The saved shots should still show fully laid-out content.